A few one-line function definitions in the Bruch implementation, namely the copy constructor, unary minus, and the free binary plus and minus operators, put their whole body on the same line as the signature. Every other function in the file spreads its body over several lines. The wanted result is one consistent brace layout throughout, with no change in behaviour, so the file reads uniformly and later diffs stay clean.

The copy constructor calls kuerzen() inside braces on the signature line. Unary operator- returns BruchBuilder::multiply(zaehler, nenner, -1, 1) inline, and the free operator+ and operator- return BruchBuilder::addScaled(x, y, +1) and addScaled(x, y, -1) the same way. Their neighbours, such as the two-argument constructor, operator double and operator*, open the brace on the signature line and put the body on its own indented line. The inline versions are probably what a formatter leaves behind when short function bodies are allowed on one line and the definition fits the column limit. That explains why only these short ones differ.

I'm expanding each of the four to the multi-line form and not touching the other functions, so the change stays a pure whitespace edit. Longer term, the formatter setting that allows short bodies on one line should probably be changed so the layout doesn't come back, and that still needs a look. Semantics stay the same. The copy constructor still normalises via kuerzen(), and the operators still delegate with the same arguments and signs. There is no new logic to test. The existing arithmetic tests for negation, addition, subtraction and copying should pass unchanged, and the build should produce no new warnings.